An ex address range whose start and end are the same line, written with a line number and the current-line address (for example "2,." when the cursor is on line 2), needs to be covered by the ex command tests. Such a delete should remove just that line, like ".d". The risk is that it gets treated as a backwards range and rejected.

The ExCases table holds ex-command cases. Each gives a name, the starting buffer, the cursor line, the command, the expected buffer, and sometimes a message. A null expected buffer means the command fails and the buffer is left as is. It covers ".d" on line 2 of "a\nb\nc\n", which gives "a\nc\n", and "3,1d", which is rejected as a backwards range. Nothing checks the case where both ends of a range land on the same line and one end is ".". If the range check uses a less-than-or-equal compare wrongly, or resolves "." differently from a number, "2,.d" could be rejected or could delete the wrong line.

I am adding one case to pin this down, "DeleteOneLineRange": buffer "a\nb\nc\n", cursor on line 2, command "2,.d", expected result "a\nc\n". It mirrors DeleteCurrentLine, so the two must agree. I give no message, as DeleteCurrentLine gives none for a one-line delete. If the range parser is wrong here, it probably needs a look to make an equal start and end valid.